When the user changes the derived quantities in the derived-quantities dialog during a measurement, only the fields and the chart follow. Published readings keep carrying the old choice until the next Connect. Readings published from the next one on should carry the new choice right away, so the broker sees what the window shows.

Today the dialog's handler saves the choice with SaveDerivedChoice into QSettings and hands it to m_derived, the panel behind the fields and chart. The comment admits that a running measurement keeps publishing its Connect's quantities. Measuring now lives in a MeasuringSession that owns the Publisher. The Publisher's setDerived is meant for before start(), and its m_derived becomes the thread's once started. So I can't push the choice into the Publisher mid-run. The session has to take it with its own setDerived and put the chosen quantities on each reading's payload. Home Assistant's discovery, sent at start, still announces the Connect's set until the next one.

I include the session header and call m_session->setDerived(chosen) next to setChoice, and I rewrite the comment to match. It still needs checking that the session's setDerived is safe when nothing is measuring, since m_session is probably built once in setUpSession. A test should change the choice mid-run and check that the next published payload has the new quantities, while discovery stays unchanged.